When a connection is removed while another process still holds a copy of its socket descriptor, such as a forked child that has not yet exec'd, the poller keeps reporting events for that socket. A later pass then touches the connection record that was already freed. Removed connections should never be reported again, whoever else holds the descriptor.

Today RemoveConnection unschedules the connection, drops it from read_due_, closes the socket and frees the record. It relies on the close to take the socket out of the poller, and a comment there even says the descriptor is not shared. That assumption fails when another process holds the descriptor. The kernel keeps the underlying file open, so the poller registration stays in place with its pointer to the record. Incoming bytes or a peer shutdown then produce events for freed memory. The fix is to remove the fd from the poller explicitly before closing, but only when the socket is still valid and the connection is not already unwatched. Otherwise the removal would act on a descriptor that is already gone or was never registered. I ignore the return value because failure here is harmless, and I replace the stale comment.

The test stands in for the forked child with a dup of the accepted fd. It removes the connection, sends data and shuts down the client side, polls a few times, and expects connection_count to stay zero with no crash. It closes the dup at the end.